Printing a seeded judging sheet from the score-form options dialog differs from the app's other report buttons. The ties of the current round are not drawn before the sheet is built. The current division/event selection is also not restored the same way afterward. The seeded-sheet print should behave like every other report action.

Today btnPrtJudgeClick calls PrintSeededForm directly. That function takes a mutable Tournament and calls SelectDivisionEvent itself to refill the work list, then reads skiers through t.WorkCount and t.WorkAt. The other report buttons are moving to a shared wrapper, RunReport. It draws the round's ties first, runs the report, and then reselects the division and event. So the judging sheet should go through that wrapper too. PrintSeededForm can then take a const Tournament and build its own start-order list from StartOrderSkiers on t.Selected(), instead of relying on the work list. I'll keep the index checks on rgJudgeSheets unchanged.

Edge cases: when the current event doesn't match the form, PrintSeededForm still shows the prompt and returns false. RunReport still draws ties and reselects afterward in that case, which matches the other buttons. A Trick form with no skiers still prints one blank page. A test should pin down that seeded rows follow start order for the selected division. It should also check that the work list is refilled once the print returns.